Code that switches group power has to go through integer indices even when it is already iterating over the group specs themselves. Looping over the groups means index arithmetic. The room group also has no named index like the raw, hi and custom groups do. I want call sites to address group power switches by spec or by role name, with the same id strings as today.

Right now groupOnId takes an int, looks up groups[(size_t) group] and builds the id from ids::groupPrefix, the group's id and ids::groupOnSuffix. A caller such as powerAllGroups therefore loops g from 0 to strips::numGroups and indexes back into the table. That is clumsy, and it can drift if numGroups and the groups array ever disagree. I'll add a groupPowerId overload that takes a const GroupSpec& and builds the same string, and keep an int overload that just forwards to it, so role constants like customGroup still work. The id format must not change, because these ids are probably persisted parameter names, and any change would break saved state.

I'm renaming the function rather than adding a sibling next to groupOnId. Keeping both names would be confusing. That means every groupOnId caller needs updating: powerAllGroups and resetRawGateDuckingAndUserStrips, and possibly others that I still need to look for. I'll also add roomGroup = 5 next to the other role indices. A test should check that both overloads return identical strings for every group, and that they match the old format.